The update server can now be reached over HTTPS with a CA file given in the `cafile` setting. However, the background update thread keeps its HTTP session for its whole life. If the CA file is changed while it runs, it keeps trusting the old one. It should pick up the new trust without reopening a session on every pass.

The update thread opens one session through the factory and reuses it across `RunOnce` passes. It only opens a new one when opening failed before. The factory's `Open` now takes an `HttpTrust` built from the CA file, so the thread has to decide which trust to use. Reading `cafile` only once at start-up would leave it stale. Reopening before every pass would throw away the kept connection for nothing. So on each pass I read `cafile`, build the trust, and compare it with the trust the current session was opened with. If it differs, I close that session and open one with the new trust. An empty `cafile` gives a default `HttpTrust{}`, which is what the first pass opens with.

The fake factory needs to record the trust of every opened session in order. The test then pins the behaviour across four passes. Two passes before the change produce one session with default trust. Two passes after the change produce exactly one more session, with the new path. Exactly one session is closed along the way.